When a command is asked to stop, the closing behaviour is written out twice: once for commands run against the calculator's disk, and once for commands run over the serial or USB link. The closing behaviour is the message telling the user that whatever was recorded or sent is whole, followed by an exit status of 128 plus the signal. The two copies can drift apart, so the message or the status could end up different depending on the path. Both paths should share one behaviour. The USB notice that the disk leaves the system while the screen is read should also read more plainly.

Today OnDisk runs DiskCommand and then checks StopAsked. If a signal was recorded, it says "Arrete a la demande : ce qui est dit enregistre ou envoye est entier." on the console and returns 128 plus the signal. Otherwise it returns the command's status. main does exactly the same thing after calling a link command with state.con, port.number and the remaining arguments. Only main's copy carries a comment explaining why this is sound: a Protocol 7.00 session has ended cleanly with the calculator back at the start speed. The disk case, where the command stops between two files, has no explanation.

I want one small helper in the anonymous namespace that takes the console and the command's status. It does the StopAsked check, prints the message and returns the signal-based status, or passes the status through unchanged. It has to be defined above OnDisk, since both OnDisk and main use it. Its comment can cover both clean-stop cases, the session back at start speed and the disk between files, so the reason is written once. I pick a function over a macro or a wrapper that takes the command as a callable. The two call sites have different signatures (a disk plus arguments, versus a port number plus arguments), and wrapping the status after the call is the simplest shape that fits both.

While I am in main, the USB notice loop tests command == Ecran inside every iteration, even though it never depends on the calculator. Testing it first means NativeUsbBus().Calculators() is only enumerated for the screen command, and the loop checks only storage. The message text stays the same.

Behaviour must not change. A test should pin down that a command interrupted by a signal on the disk path and on the link path both print the same message and exit with 128 plus the signal. An uninterrupted run should return the command's own status. The disk-leaves-the-system notice should appear only for the screen command with a storage calculator present. RunLiaison is outside this handling, as before.